A texture keeps a system-memory backup of its pixels after Backup, and a later Restore with no source brings that copy back. Once the backup is stale or no longer wanted, there is no way to drop it. A texture's stored backup should be discardable, so that its memory is freed and the next sourceless Restore fills the texture black instead of reviving old pixels. Discarding it a second time should be harmless.

Today Backup(nullptr) stores a copy in m_pBackup, and Restore(nullptr) copies that back into m_pTexture. When m_pBackup is null, Restore fills the texture black. The texture holds the only reference to that slot and hands it to no one, so nothing outside can drop it. I'm adding a public ReleaseBackup to D3DTexture. It releases m_pBackup if it is set and then nulls it. Because the pointer ends up null, a second call does nothing, and a later Restore takes the existing black-fill path. I'm not routing this through Restore or the destructor, because callers need to drop the backup while keeping the texture alive. Making callers fiddle with m_pBackup directly would leak the reference. The header comment should state both the effect and what Restore does afterwards.

The test pins down the whole sequence. Fill the texture green and back it up, then fill it red. Restore and read a pixel to confirm it is green again. Then call ReleaseBackup, check that m_pBackup is null, and call it a second time. Restore once more and expect opaque black (0xFF000000). Reading the pixel through GetSurfaceLevel and D3D9_ReadSurface on a small rect keeps the check independent of how Restore is implemented. Separately, the default game-mode frame now clears the back buffer to black, so leftover frames no longer show.